Creating an MPS simulator from a qubit count that is below the site limit but too large for physical memory should not try to build the chain anyway. The Python caller should get a clean MemoryError up front instead of exhausting the machine or crashing.

Today kFromQubits refuses only counts above Mps::kMaxSites with a NotImplemented error. Any count below that goes straight to Mps::zero_state. That call first builds a vector of physical dimensions with one entry per qubit, then allocates the tensors. A count that is addressable but far beyond available RAM therefore starts allocating before anything fails. The Gaussian vacuum constructor and sequence conversion now check against physical memory through fits_in_memory, and this constructor should do the same.

I keep the kMaxSites check first, because counts that are too large to store remain a NotImplemented case. After it I estimate the bytes per site: the SiteTensor record, four Elements to cover the tensor's two plus their copy in the packed arena, an ArenaSlot, and a uint64 for the dimension. If fits_in_memory(n_qubits, kSiteBytes) fails, I raise PyExc_MemoryError naming the count. A test should show that a huge count under kMaxSites raises MemoryError, a count above kMaxSites still raises the old error, and small counts still build a chain.